The AgreedRates test ChangeEachLineAfterTheTariffs compares the computed subtotal to 405.87 with an exact double equality check. This can fail over tiny floating-point summation differences even though the fee column is correct. The test should accept results within a negligible tolerance instead.

The test runs the fee page and checks the fee column as formatted strings: 127.50, 111.06, 60.00, 31.81 and 75.50. It then asserts `outcome.subtotal` with EXPECT_DOUBLE_EQ against 405.87. That macro allows only a few ULPs of difference. A subtotal built by adding five binary doubles, each of them possibly rounded, need not land within those ULPs of the literal 405.87. The result then depends on summation order and on how each line was rounded. The displayed values are right, so a failure here would be noise rather than a real defect.

I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-9. That is far below a cent, so a genuinely wrong subtotal would still fail, and only representation error is absorbed. I considered comparing the formatted string instead, but the column check already covers formatting, and the subtotal is a plain double. The agreed-rate and tariff checks after this stay as they are.